The costing code has gathered leftovers that make it harder to read and keep consistent. The FIFO costing routine builds a period parameter set it never uses. The routine that writes per-line values back takes a column name and branches between two modes, but costing only ever uses it to record what receipt lines consumed. The batch key builder also carries its own copy of the ASCII case-folding that is repeated in several places. I want this tidied without changing any results: one shared rule for folding codes, and only the code paths that are actually used.

Today `writeLines` takes a column name and compares it with `kLineCost` to decide between two modes. In cost mode it writes `cbje` for lines where `costed` is set. Otherwise it writes `outsl` for lines where that value is nonzero. The call in `calcFifo` passes `kLineConsumed`, and the line costs are already written by the per-line update just before it. So I am replacing it with a single-purpose `writeConsumed` that writes `outsl` where it is not 0 to `kLineConsumed`. Before I remove the cost branch I need to confirm that nothing else in the file calls `writeLines` with `kLineCost`. The `period` local at the top of `calcFifo` appears to be unused, so it can go. The weighted-average routine gets the same treatment: its single use of that local is inlined.

`batchKey` assigns the source bytes and then lowercases ASCII letters only from `sourceBytes` onward, so the source keeps its case and only the code is folded. The code-table header is gaining `foldCodeByte` and `appendFoldedCode`, and `appendFoldedCode` folds only what it appends. That is exactly the existing behaviour, so I use it here rather than writing a third copy. Calling `foldCodeInto` would be wrong, because it clears the output first and would lose the source prefix. Bytes outside 'A'..'Z', including UTF-8 multibyte sequences, stay as they are in both versions.

Nothing here should change output. A test should check three things. First, batch keys for mixed-case codes match their lower-case spellings while the source part keeps its case. Second, consumed quantities are written only for lines with nonzero `outsl`. Third, the costs, the consumed values, and the goods `cbsl`/`cbje`/`qcsl`/`qcje` after a FIFO run are unchanged for a sample month.